Two trace test files each carry their own copy of the helper that builds the expected SVG header text, including the generator comment line. Any change to that header means editing every copy. The tests should share a single definition, and redundant using-declarations should go.

Right now this colour-cluster test file and the binary trace test file each define a local svg_head(w, h) in their anonymous namespace. Both copies return the same string: the XML declaration, the "prismkit Linewise 0.6.5" generator comment, and the opening svg element with width and height. If the generator line or version changes, the copies can drift apart and one suite would fail for no real reason. I'll move the helper into a shared svg_text.h under a testing namespace. This file includes it as "../svg_text.h" and the other file as "svg_text.h". Each file then pulls it in with using testing::svg_head, so the existing call sites stay as they are.

The using-declarations for ColorRaster and PixelColor are redundant because the code already sits inside pictaro::trace, so I'm dropping them in all three files. I still need to confirm that the shared header returns byte-identical text, since the expected SVG strings depend on it exactly. I also need to check that any build target listing these tests can find the new header.